Double-clicking a desktop entry file through ShellExecuteA today does not start the application the entry describes. It is either handed to whatever opens `application/x-desktop` files, or it fails. On a Linux desktop a trusted entry acts like a Windows shortcut. Trusted means marked executable, or found in the user's or the system's applications folder. Running one should start its application in the given working folder, unless the entry names its own. Other entries should still open as documents. Entries that cannot start an application, such as a Link entry or one whose TryExec is missing, should fail with SE_ERR_BADFORMAT.

Right now `ShellExecuteA` stats the resolved path and then checks one thing. If the file is marked executable and `detail::IsProgramFile` accepts it, the file is started directly. Anything else goes to `OpenWithDefaultApplication`. That function asks GIO for the default application of the file's content type. It launches that application through `g_desktop_app_info_launch_uris_as_manager` with a `ChildSetup`, so the child changes into the working folder unless the application's entry has a non-empty `Path`. A `.desktop` file falls through to that document path. It is probably not a program by content and name, so it never reaches the program branch. The result is that an application's entry gets shown in a viewer, or gets no association at all, instead of starting anything.

The fix is a new branch in `ShellExecuteA`, placed after the stat and before the executable check. It fires for a regular file that has a desktop entry name and is an application entry. Such a file goes to a new `StartDesktopEntry(entryPath, folder)`. "Application entry" has to follow the desktop's trust rule. The entry must be marked executable, or sit in an `applications` folder under the XDG data directories. Entries in the data folders are usually reached through a link from a drive. So the folder check must look at where the path really resolves to, not at the name the caller passed. Deciding this probably belongs in a small desktop-entries unit of its own, so `ShellExecuteA` only asks two yes-or-no questions.

For starting the entry, I could call `g_app_info_launch` on a `GDesktopAppInfo` loaded from the file. That would lose the session, the signal reset and the working-folder handling that `PrepareChild` already gives documents. Instead I pull the launch out of `OpenWithDefaultApplication` into a shared `LaunchEntry(entry, uris, folder)`. The document path passes one URI; the entry path passes none. Both keep the entry's own `Path` rule. The GObject, GFree and GError unique_ptr wrappers are needed by both spawning and entry parsing, so they move into a shared header. A non-desktop `GAppInfo` still goes through `g_app_info_launch_uris`. Its error is now freed in that branch itself, since `LaunchEntry` frees its own.

Edge cases are what decide the failures. A `Type=Link` entry, or an application entry whose `TryExec` names a missing program, starts nothing. It should return `SE_ERR_BADFORMAT` rather than fall back to opening it as a document. GIO refuses to load such entries, which gives a natural point to report that code. A `.desktop` file that is neither executable nor in an applications folder must keep going to the document path, and its `Exec` must never run.

The tests need a desktop sandbox: a private drive C:, a private XDG tree, a recorder script and a way to install applications. The new desktop-entry code will want the same sandbox, so I move the fixture out of this file into a shared `DesktopSandbox`. That includes `WriteHostFile`, `RecorderScript`, `root_`, `drive_` and an `InstallApplication` helper, and it replaces the local `InstallDefaultTextApplication`. The existing tests only need the `c/docs`, `c/tools` and `c/work` folders on top of it.

The new tests cover three things. First, three trusted entries each start their recorder in `C:\work`: an executable one on the drive, one in the user's applications folder and one in the system's, the last two reached by symlink. The record must hold exactly the folder and the program name, which shows no document argument was passed. Second, a plain entry in `C:\docs` opens in the installed viewer as a document, with the entry's host path as the last argument, and the entry's own program never runs. Third, the Link entry and the missing-TryExec entry both return `SE_ERR_BADFORMAT`.